Two master-run tests, the failed-model-check case and the missing-creep-data case, no longer set up everything a run needs. The cracking inputs are now read too. These tests should again fail only for the reason they are named after, not because some other input is absent.

The fixture already has helpers that write the parameters and creep data. Both tests rely on a specific exit code: 1 for a failed model check, and 2 plus a stderr mention of CREEP.DAT for missing creep data. The run probably now needs the cracking input files to be present, and it may check them before the creep data or the model. If so, these tests can exit for the wrong reason. The worst case is the missing-CREEP.DAT test, which could still report an exit of 2 while complaining about a different file. The helper CopyCrackingInputs presumably already exists, or is being added in the fixture, for other tests that run successfully.

I add a call to it in each test next to the other setup, so the only fault left is the one each test means to exercise. For the stale-result test, the cracking inputs have to be in place before the stale files are written and before Run(). Otherwise the checks on COMPLY.IN and the log would be checking a different early exit. I still need to check which other tests in this file expect a clean run and might need the same setup.